The preview tool that renders panel screens to PNG for the README can't show the newer parts of the panel. There is no way to render the list with totals shown in one currency, the settings screen with that option on, or the import screen. It also no longer builds, because the panel scene now needs a calendar file alongside the store and settings. The tool should build again and accept screens named "converted", "settings-converted" and "import", so developers can look at these views and keep the README images current.

The preview tool builds a DemoData set and hands its store and settings to PanelScene. It opens the requested screen, waits 800 ms for entrance animations, and grabs the window. PanelScene's constructor now also takes a CalendarFileKeeper, which the scene passes to the QML as "calendarFile". So the existing two-argument construction no longer compiles. The benches already handle this by making a keeper over a temporary directory's renewals.ics. For the preview, I'd rather name the path where the real program keeps it, CalendarFileKeeper::pathBeside of PersistentContainer::defaultPath(). That matches what TabrinoApp does beside its database. The demo never switches the calendar export on, so nothing should be written there. I'll say that in a comment. It's worth checking that the keeper really writes nothing while the setting is off, and that merely constructing it has no side effects.

For totals in one currency, I add a "converted" screen. It sets showsTotalsInOneCurrency on the demo settings and calls demo.addUnconvertible(), so the render also shows how a subscription without a rate appears. "settings-converted" joins the settings group. It gets the archived demo data like the other settings screens, plus the same setting turned on, so the settings page shows the option enabled. It opens through the existing openSettings path with the archived flag false. The rates come from whatever ExchangeRatesSource the demo store uses, probably the shipped rates, since the preview has no network. I still need to confirm the demo store actually has a rates source attached.

The import screen needs more than a tab switch, so I put it in its own ImportScreenPreview helper, as EditingPreview already does for the editing screens. It has a static handles(screen) and an open(root). I call it after the other openers and before the wait, and it fails with its own message if the screen can't be reached. The QML side depends on Tabrino_ImportingPlugin being imported into the scene, which PanelScene now does.

The usage line must list the three new screen names both in the header comment and in the error message. To check the result, I'll render each new screen under Xvfb. "converted" should show a single-currency total with the unconvertible entry marked. "settings-converted" should show the toggle on. "import" should open the import view. The old screens should render as before.